The row-by-row batch importers for parcels and for LVs each carry their own copy of the same lookup logic. For each row it finds the sender, the frozen addresses and the flow in the run's memory, or else fetches or creates them, and then queues a step that records them in that memory once the row is stored. The copies already differ slightly, and any fix has to be made in every importer. I want this "known to the run, else find or make and remember later" behaviour to live in one place on the import and be shared. Each importer's own rules, such as the parcel limit re-read, must keep working exactly as they do now.

Right now `ColisEnLot::execute` and `LvEnLot::execute` each repeat the same three patterns. For the sender, they call `memoire_.expediteurs.trouve`, fall back to `import_.expediteurConnu`, and push a lambda onto `l.aRetenir` that calls `memoire_.expediteurs.retient`. Addresses go through a local `cle` lambda around `memoire_.adresses` and `adresseFigeeParValeurs`. The flow goes through `memoire_.flux` and `fluxParValeurs`. The logic is the same in both, but it is copied text.

I will put three methods on `ImportDepot`: `expediteurDuRun`, `adresseDuRun` and `fluxDuRun`. Each takes the row's `aRetenir` vector and does the lookup, fallback and deferred retain itself. I keep the deferral through `aRetenir` instead of writing to memory at once. A row can still fail before it is stored, and memory must only learn ids that actually went into the base. The callers already run `aRetenir` at that point. The methods are const like the other finders on the import, and they return a copy of `ExpediteurConnu`, so callers can change it locally.

The parcel importer has one rule the LV importer lacks. When the run already knew the sender, its `limitecolis` may be stale, so it is re-read from `expediteur` once per file, gated by `limites_`. The new helper hides whether the sender came from memory. So I check `memoire_.expediteurs.trouve(l.reference)` myself just before the call, to keep the same condition. A freshly found sender keeps the limit it came with. I also need to check the ordering. The retain for a new sender is only queued, not run, so checking before the call gives the same answer as the old branch did. The order of the address lookups stays as each importer had it: expedition then destination for parcels, destination then departure for LVs.

On testing, existing batch-versus-row-by-row comparisons should show the same tables as before. The cases to cover are a sender first met mid-run, a sender already in memory whose limit changed, and a rejected row, which must leave nothing in the run's memory.